When a DLL fails to load on Windows, the error we report uses the ANSI form of the system's message text. On systems with a localized, non-English message language, that text is not UTF-8, so accented characters come out garbled in our logs and event-log entries. The message also keeps its final period. We want clean UTF-8 error text with no trailing period or line break. It should be shared by every part of the Windows code that reports a GetLastError code, including the new service host.

At present the library loader has its own `systemMessage` helper in an anonymous namespace. It calls FormatMessageA, wraps the result in a std::string, frees the buffer and trims trailing CR, LF and spaces. The A call returns text in the system's ANSI code page. The rest of the program writes UTF-8, so on Portuguese or other localized Windows the loader's "name: reason" list can contain broken bytes. The service host code and others will need the same kind of text, and copying the helper again would only spread the problem.

My plan is to move the helper into the wide-text unit, named `systemErrorText`, and declare it in wide_text.h, since that module already deals with the W functions. It will call FormatMessageW and turn the result into UTF-8 with utf8FromWide. The fallback stays "error N" when nothing is returned. The trailing trim will also drop '.', so the text fits inside our own sentences. The loader then just calls it, and its joined "; " reasons and the "no library named" case behave as before. A test should check that a known code such as ERROR_MOD_NOT_FOUND gives a non-empty string with no final period or newline. It should also check that an unknown code gives "error N".